When the config file holds a database password protected with another machine's key (or a damaged key), loading leaves the password empty and warns. That part is fine. But saving any other setting then writes the empty password back and loses the stored one for good. Saving unrelated settings must keep an unreadable stored password untouched, so it still works when read under its own key. A newly typed password should still replace it.

Today the `password` lambda in `LoadConfig` tries `UnprotectSecret` with the machine scope. On `TSecretError` it warns and returns an empty string, so `TDbConfig::Password` is empty and nothing remembers what was in the file. `SaveConfigLocked` protects whatever `Password` holds. Changing only `Local.Host` and saving therefore overwrites the stored blob with a protected empty string. Moving the file back to its own machine would no longer recover "tawnel482".

I'll keep the raw stored text on `TDbConfig` beside the empty password. The lambda will write straight into the section's `TDbConfig`: it sets `Password` on success, or clears it and records the stored string on failure. It also clears that field first, so a reload that now succeeds drops a stale value. On save, if `Password` is still empty and a stored value was kept, I write that value back verbatim. Otherwise I protect the password as usual. This covers both local and merkez.

One edge case remains. A user who deliberately clears the password cannot tell the difference from "never touched", so the old blob survives. I accept that for now. The test should pin four things:
- after saving another setting, the stored password text is byte-identical;
- loading with the original machine key yields "tawnel482" along with the new host;
- a newly typed password replaces the kept value;
- that new password reads back on reload.